The Window ▸ Cascade command leaves the child windows unusable. Windows that have no layout collapse to their bare title bars, so no list, toolbar or header shows. After a cascade, every visible window that is not minimised should have the usual three-quarter share of the client area. The windows should step down one title bar apart, with the active window on top. Minimised windows should stay where they are.

Right now the Cascade menu handler just calls QMdiArea::cascadeSubWindows. That cascade shrinks subwindows whose widgets have no layout down to their title bars, so a cascaded directory window loses its list entirely. The fix is to do the cascade myself in the window-arranging helpers, next to tileHorizontally. MainWindow::addChild already works out both numbers I need inline. One is the usual child size, three quarters of the viewport in each direction. The other is the cascade offset, a title-bar step that wraps back to the corner when windows would leave the client area. I'll pull these into usualChildSize and cascadePosition so addChild and the new cascade share one rule and can't drift apart. In cascadePosition I'll also require the step to be positive, so the modulo can never work from a zero metric.

cascade walks subWindowList in StackingOrder and keeps the visible, non-minimised windows. It moves the current window to the end so it lands on top. Each window is un-maximised, resized, moved to its slot and raised, and then the front window is activated again. A null area should simply return. The existing tiling test should check a few things after cascade: the windows' tops differ and follow stacking order, neither window is maximised, both have the usual size, and the minimised window stays minimised. An integration test should check that cascaded windows still show their toolbar, list and header.